The curl multi driver runs all of its work on a strand of the sending event loop. curl's socket handling and its write callbacks therefore run on that loop's worker threads. The write callbacks include writing a downloaded body to its file. Readiness, curl's work and the callbacks can also hop between those workers. I want curl driven the way its own loop drives it: readiness, curl's call and the callbacks follow one another on one thread that is not a worker of the sender. Coroutines should only hear about heads, body pieces and ends, on their own executors. Shutdown and start-up failure must stay clean.

Today `CurlMultiService::driver` builds the driver from the first sender's executor, preferred as `outstanding_work.untracked`. The socket waits and the curl timer go through `asio::bind_executor(*strand_, ...)`, and every `run` job is posted to the strand. The strand keeps curl from being entered twice at once. But the handlers still execute on whichever thread of the sending loop picks them up. A socket's readiness, curl's `curl_multi_socket_action` work and the write callbacks it makes, including a body written to its file, all land on the sender's workers. They can also hand over from one worker to another between steps. That is the root of what I want gone. The file writes and curl's processing should not occupy the loop that runs the coroutines.

I'm giving the driver its own `io_context` with a concurrency hint of 1 and one `std::thread` running it. An `executor_work_guard` keeps the thread alive while idle, and the timer and the socket watches sit on that context. With one thread, the strand and `bind_executor` wrapping are no longer needed: the thread itself serialises everything. I'm not adding a dedicated thread pool or keeping the strand on a private multi-threaded context. Either would bring back the cross-thread hand-over the change is meant to remove. `driver()` loses its executor parameter. The untracked-work trick also goes. The driver's thread is not work of the sending loop at all, and a waiting coroutine's own pending completion is what keeps that loop alive.

Starting a thread can fail. I catch the `std::system_error` from the thread constructor and leave the thread unjoinable. `started()` now also requires `thread_.joinable()`, so `of` reports the `kNoPool` failure instead of handing back a driver that would leave senders waiting forever. In `thread_main`, `loop_->run()` sits in a loop that swallows exceptions. No handler is expected to throw, but if one did, transfers must keep being driven.

Shutdown needs care now that another thread exists. `run` and `shut_down` both take a `closing_` mutex around the `closed_` check. That way nothing is posted once shutdown has decided to proceed, and `shut_down` becomes idempotent, so the destructor can simply call it. After setting the flag, `shut_down` resets the work guard, stops the loop and joins the thread. From then on only the calling thread touches the driver, and the existing teardown of `active_`, `sockets_` and the timer can proceed as before. Resetting `loop_` afterwards destroys whatever was still queued, readers' requests and late socket waits included, on the calling thread. The destructor must never run on the driver's thread, or the join would deadlock. That holds because the service keeps the driver until the sending loop shuts down. I'll document this in the header.

In the header, the includes change from strand to `io_context`, `executor_work_guard`, `mutex` and `thread`. The class comment and the `run` comment should describe the new thread. I'm adding a `running_in_this_thread()` accessor so tests can ask whether the caller is the driver's thread. Callers elsewhere that relied on the strand, such as transfer code posting through `run`, probably keep working unchanged, but they still need a look.

The test should send a large file download through a two-thread `Runtime`. Through `on_body_held`, it records the thread each time the transfer holds back for a slow reader, and it reads pieces only after each hold so that each hold is a separate callback entry. It should assert that every hold ran on the driver's thread and never on the sender loop's executor, and that the body still arrives intact.